The kernel-comparison tests for the sticky-folder rules zero their stat buffers by writing the struct keyword, the variable name and an empty brace pair with nothing between them. Next to the struct keyword, that form reads like the start of a struct definition rather than a zeroed variable. It may also trip some tools or compilers that build this file. Every such declaration should use one clear zero-initialising form that nobody can mistake for a type definition. The tests should still compare the rule helpers against what the kernel actually does.

In this test file, four places declare a local struct stat and clear it with brace initialisation right after the name. These are the status helper that builds a stat from a mode and owner, settle_folder inside StickyFolderRulesAgainstTheKernel, and the file and link stat buffers in the two TEST_F cases. The syntax is valid C++, but "struct stat info {}" looks like the opening of a struct body. Because stat names both a type and a function, the elaborated specifier is needed, and that makes the pattern more confusing. Formatters and some compiler or analysis setups probably treat it oddly. That is the friction I want gone.

I'm switching each one to copy-list-initialisation with an empty brace list after an equals sign. It still value-initialises every field to zero, so the buffers handed to ::stat and ::lstat, and the ones status fills in, start in the same state as before. I'm keeping the elaborated struct keyword, since dropping it could clash with the stat function. I'm also keeping zero-initialisation rather than leaving the buffers uninitialised, because status only sets st_mode and st_uid and relies on the rest being zero. The const folder_status copies are fine as they are.

No behaviour changes, so there is no new test. The existing cases already pin down what matters: may_write_existing and may_follow_link must agree with kernel_opens_for_creation and kernel_follows_link for each placement. I'll rebuild and run them to confirm they still pass. It's worth a quick search in the other test files for the same declaration pattern, so the form stays consistent.